The main-frame test that plays clicks, keys and focus changes into the running game describes each click through a small struct it declares locally, just to carry an item's name and its row. Every step then has to wrap the name in braces, for example {"options"} or {"airline", 1}. That adds a one-off type and extra punctuation to a long list of steps for no gain, now that the shared story helpers are also being simplified. The click steps should read as a window, a name and an optional row, with the same clicks and the same behaviour.

The test builds a vector of steps that a separate player thread pushes into SDL one at a time, waiting for the host to settle between them. A click is made by a factory lambda, click, which takes a window index and a local aggregate called Named, holding a name and a row that defaults to 0. It returns a closure that captures the windows by reference and the Named by value, and pushes a click at windows[window].Find(item.name, item.row). Every call site therefore reads click(kToolsMenuWindow, {"options"}), and only the airline choice uses a row other than 0.

The struct exists only to bundle two values and let the row be omitted. A lambda can take a default argument directly, so click(window, name, row = 0) does the same job without declaring a type inside the test body. The calls become click(kOptionsWindow, "slower") and click(kNewGameWindow, "airline", 1). The shared story helpers are moving at the same time: ItemName there now also carries a button command and can find its own index in a window. That is the natural type to reach for, but the way it looks up buttons by command is not needed here. Every click in this test is by name and row, and its lookup goes straight through the window's Find. Passing two plain values keeps this test independent of those helpers and no harder to read.

The returned closure now captures name and row by value instead of the struct. The names are string literals, so copying the pointer is fine even though the closures run later on the player thread, after the factory call has returned. windows is still captured by reference, as it already was, and it lives for the whole test. The row default applies only when the factory is called. It has no effect on the closure, so each step keeps exactly the row it was built with. I also need to keep the one click issued outside the vector, the "yes" in the save window after the steps settle. It calls the factory and invokes the result at once, so it has to use the new form too.

Nothing else in this test depends on Named, and key and focus are untouched. The order and targets of the steps stay exactly as they are: options, two slower clicks, ok, the new game with row 1 of "airline", the keys and focus events, then the save.

The test itself is the check. It should still build and play every step to a settled state, with the "step i was not taken" expectation never firing. The save confirmation should still close the window before the quit event. If a wrong row slipped in, Find would probably miss the "Southeast Air" entry and the new game step would fail to settle. That is the one case worth watching.